The slicer now has to serve more than one printer. Displays differ in pixel count and pixel size, some are mounted in portrait, some need the image mirrored, and printers such as the SL1S read an SL1 archive, not CWS. Nothing yet checks that a layer image comes out where the printer expects it, or that an SL1 archive has the layer PNGs, config.ini, prusaslicer.ini and thumbnail that such a printer needs. A wrong flip or rotation puts every layer on the wrong side or in the wrong place, so the tests must catch it.

The slicer tests already slice small meshes into an archive, read it back with readArchive and inspect entries, as gcodeEntry does for the G-code. What they don't cover is the geometry of the layer image under the new display settings on SliceBuildConfig: resolutionX/Y, pixelsPerMmX/Y, mirrorX, mirrorY, portrait and the archive format. I want one data-driven test that pins down where a known shape lands in the first layer PNG for each combination.

I choose numbers that make the answer easy to work out by hand. The display is 400 by 300 pixels at 10 by 5 pixels per mm, so pixels are not square. A side mixup in pixel size would then shift the box, not hide the error. A 4 by 6 mm box at x 2 to 6, y 3 to 9 is drawn on columns 220 to 260 and rows 165 to 195 with rows growing with y. The printer's image is the top view with y up, so the plain case is rows 104 to 134. Setting mirrorY brings back the raw drawing, mirrorX maps columns to 139 to 179, and portrait turns the 400 by 300 image a quarter clockwise into 300 by 400. I compare the bounding box of pixels at 255 to inclusive bounds. I also require total brightness to equal the box area times 255, so no stray grey or lit pixels outside the box pass. KeepImageOnFailure saves the image so a failing row can be looked at.

Portrait runs for both CWS and SL1, because the rotation shouldn't depend on the writer. The SL1S case, portrait and mirrored in X, gets its own row because it is the real built-in printer. SL1 layers must be 8-bit grey, so I check the decoded format before converting. For CWS I only check that box.gcode still closes the archive. The entry names (box0.png vs box00000.png) show the two naming schemes.

For SL1 I pin down the whole entry set: two layer PNGs, config.ini, prusaslicer.ini and a 400 by 400 thumbnail. I check config.ini's keys in the order the writer emits them. I check the values that follow from the job: jobDir box, two fast layers of 0.05 mm, 10 s and 30 s exposures, numFade 3. usedMaterial should be near 0.0024 mL, which is 4 by 6 by 0.1 mm³. I use a band, not string equality, since the formatting of that figure is probably not exact. prusaslicer.ini must carry display_mirror_x, the orientation, 400 pixels in x, and a display of 40 by 60 mm (pixels over pixels per mm). The thumbnail only has to decode at size and not be black.

The config is the shared KaloConfig instance, so I call setDefaults right after slicing. That way a failing assertion can't leak mirrored or portrait settings into later tests. The exact expected values for exposure and fade probably rely on those defaults being what the test sees, which still needs a look if defaults change.

The new slots need declaring beside gcodeEntry. The test relies on the SL1 writer, the config fields and a brightness helper existing elsewhere in the project. The command-line tests for --printer, --format and the display options are a separate matter.